The benchmark measures how the window copes with fonts arriving (one family, a thousand, a hundred one by one, one beside a pipe), but never the case where something that is not a font lands in the fonts folder. Such a change should reload nothing while the window keeps answering the other program's clipboard requests. Please add a case for a plain text file dropped into the folder, so its answer times, reloads and memory are recorded alongside the others.

Each case goes through `bench.measure` with the number of families it adds. The counting loop wakes every 180 ms and, at most every 2 s, checks whether `screenFonts()` equals `before_ + added`; the first match records `listedMs` and ends the wait. With an added count of zero that check already holds before the watch thread has seen the file, before any scan has run and before any hand-over could come. So the case would stop within a couple of seconds and would not observe a reload that ought not to happen. I'm not looking for a reload signal instead, because for this case none is expected. Rather, when nothing is added, the loop waits a fixed time before the count may settle it. That time must cover the scan plus a hand-over, which comes at most every 2 s, with room to spare, so I'll use 8 s. Cases that add families settle exactly as they do now.

The case itself writes a short line to `read-me.txt` in the folder, which needs `<fstream>`. It passes 0 and reuses the existing `undo`. I still need to check whether that `undo` also clears the text file, or only the families, before later cases run. The header comment should list this case too. What this run should pin down is that the window reloads no times for this change and that answers stay prompt throughout.